Teachers who know TeX keep typing short forms such as &neq;, &leq;, &geq;, &cdot;, &pm; and &infty; in formulas. Today these are not known entities. A formula like "&neq;" falls apart into a literal ampersand, letters and a semicolon, when it should become the "not equal" sign. The short forms should be accepted, should appear on the entity reference page under their own heading, and the generated pages should carry the entity every browser knows (&ne;, &le;, …).

The entity table kEntitaeten lists names browsers understand, grouped by heading. EntitaetNamens looks a name up in a map built from it, and EntitaetLaenge decides whether an "&" starts a known entity. In EntitaetenErsetzen the matched text goes into the placeholder table exactly as typed. Adding "neq" to the table alone would make it recognised. But the page would then contain &neq;, which is not the standard name for ≠, so it needs to be translated on output. Inventing a separate alias map would split the data. Instead I give Entitaet an optional field, gleich, which defaults to empty so existing rows stay untouched. I add six rows in a new group, "Kurzformen wie in TeX", each naming its standard counterpart.

A helper, EntitaetFuerSeite, takes the whole matched text including "&" and ";". It skips anything whose second character is '#', so numeric references pass through, and anything of length two or less. For named entities it strips the delimiters, looks up the name, and returns "&" + gleich + ";" if gleich is set. Otherwise the text comes back unchanged. EntitaetenErsetzen calls it before try_emplace. That means &neq; and &ne; share one slot. A MathML test should pin down that "&neq;&ne;&leq;" gives &ne;, &ne;, &le; as three mo elements. The existing cases with invalid entities should stay as they are.